The path data parsed ahead is keyed to each element by a pointer into the XML library's node internals, which both the survey and the reader have to reach for. Parses should instead be matched by something the data itself gives, with no loss of accuracy in matching.

Today each Text carries an opaque `const void* element`, filled from `node.internal_object()` in the survey. Parse copies it into Parsed, and Take walks the chunk comparing `front.element` against the element it is given. The reader calls Take with `node.internal_object()` too. That ties the class to pugixml's internal node pointer, and one test has to fake elements with dummy ints. But each path's `d` value lives in the in-place parsed buffer at its own address. So the raw pointer already names the element uniquely, and the extra field adds nothing.

I will drop `element` from Text, store `raw` in Parsed, and have Take accept `const char* raw` and compare pointers, not contents. The reader will pass `attrs.d`. That probably works only if attrs.d is the same pointer as `d.value()` from the survey, which I should confirm. The survey pushes just `{d.value()}`. Tests build texts from the `c_str()` pointers and take by those. The stranger case should use an equal string held elsewhere, to pin down that matching is by address and not by content.